When the program is installed system-wide and run as root, or from any prefix it can write to, it treats itself as portable and keeps user data in a usData folder beside the binaries. An installed program should always keep user data in the per-user data folder, whatever write access it has.

UserDataFolder currently returns the folder beside the program when that usData folder is writable, or when it does not exist yet and the program folder is writable. Otherwise it falls back to PerUserData plus FldCmpr/usData. Writability decides everything, so a packaged install under a prefix the user can write to, or a root session, scatters data into the install tree. I need a signal that marks a real install, and the desktop entry is a good one: an install puts jp.example.fldcmpr.desktop under ../share/applications relative to the program folder, and a portable unpack does not. When that file exists, I skip the portable branch entirely. Writability stays the test for everything else.

A test should cover these cases: a fresh writable bin folder, an existing usData folder, and a usData folder set to 0555, which should fall back (skipped under root). Creating the desktop file should then force the per-user folder even though bin is writable. With XDG_DATA_HOME unset, the result should be ~/.local/share/FldCmpr/usData/.